Skin attribute numbers are read without any bound. A rectangle or integer attribute can hold a huge value, or one too big for a long, and the parser passes it straight on as a coordinate or size. Such values should be limited to a sane range, so that a malformed skin cannot feed extreme numbers into layout and drawing.

Today ParseRect fills each LONG with std::wcstol and stops at the end of the text or at a failed read. ParseInt does the same read, returns the fallback when nothing is consumed, and otherwise casts the long to int. Nothing limits the result. An out-of-range number saturates at the limits of long, and after the int cast in ParseInt it may not even keep its sign or size. Later arithmetic on such coordinates, like adding offsets or widths, can then overflow.

I'll put the read and a std::clamp into one small helper in the anonymous namespace, so both parsers share it. It bounds the value to plus or minus a skin-wide limit that I'll declare next to the parsers. Because wcstol already saturates, an overflowing number also lands on the limit. The end pointer must still come from wcstol itself, so the empty-read check in ParseRect and the fallback in ParseInt work as before. Other places that call wcstol directly probably need a look too. Tests should check that huge positive and negative inputs come back as exactly the limit, that values inside the range pass through unchanged, that non-numeric text still returns the fallback, and that rectangle separators are still parsed correctly.